Scores can carry attached data, such as a replay, but the high score page gives players no way to fetch it, and the game has no way to receive it. Players should be able to download a score's data from its row, and the game should be handed that data together with the score it belongs to.

HalcyonDelegate is the game-facing callback interface. It is built on platform::OptionalMethods, and each hook has a default body that calls notImplemented(), so games override only the hooks they care about. Today it ends with the dashboard appear/disappear hooks, and none of them can carry a score's attachment. The high score controller is going to download a blob and then needs somewhere to deliver it. So I'm adding one more optional hook that takes a shared_ptr<platform::Data> for the blob and a shared_ptr<HCHighScore> for the score. It defaults to notImplemented() like the other hooks, which lets existing games compile unchanged. The controller calls it through platform::callOptional.

In the header I only need forward declarations: HCHighScore, and Data inside namespace platform. Full includes would drag more into every file that includes this header. The parameter names in the default body stay commented out. A test should install a delegate that records what it receives. It should check that a double tap on a score row's download button hands the game the data once, paired with the right score, and that no alert is shown.